The backplot window only plots the active document. Users want to overplot: lay a second program (another open document, or a file opened read-only) over the current one, so two toolpaths can be compared in one view. Errors also need a proper error box. The window itself should stay free of the editor's document classes.

Today BackplotHost gives the backplot window a single way to get a program, ActiveDocument. The wiring behind it keeps one text and one NcContext that the built document points into. An overplot needs two documents in one build. It also has to hold on to which windows they came from across builds. And it needs a chooser for the second program. The backplot layer must not know TMDIChild, so I pass the windows around as opaque QObject pointers, forward-declaring QObject and QWidget in the header. ActiveDocumentWindow returns the window. DocumentOf fills a BackplotDocument for a given window and slot 0 or 1, so the two texts stay apart. ChooseOverplotDocument runs the chooser and returns the chosen window and its caption name.

I give these virtuals default bodies (null, false, and ShowError falling back to ShowMessage) so other hosts and test fakes keep compiling without change. Edge cases: a document closed while overplotted must make DocumentOf return false, and cancelling the chooser returns null. Tests should pin down that two slots yield independent texts, and that a closed window is refused.